When someone clicks the snapshot button several times quickly while the camera streams, only one picture is saved. The others are silently lost. Every request should get its own saved picture and its own answer, in the order asked. Requests beyond a sensible limit should be refused and the user told why.

Right now the UI_CAP_START handler in media_interation sets the grab on capture_ and arms set_capture(true) each time. A second click before the next frame arrives just overwrites the pending image. Only the last grab is written, and only one answer goes back. I want a FIFO of pending grabs beside capture_, bounded at ten entries. A request arms capture_ at once if nothing is pending, otherwise it joins the queue. When the queue is full, the request is answered false with a toast that gives the count. In frame_to_media, once a capture finishes, I pop the front of the queue and arm it, so each waiting request gets a frame of its own.

preview_stop has to answer false for the pending capture and for every queued one too. Otherwise the UI waits forever. A test should send twelve requests before any frame arrives. It should then expect exactly one immediate false with the "11 snapshots" message, eleven true answers and eleven files. A second check sends three requests and then stops the preview, and should expect three falses.